The test fixture that fakes `xdg-open` sets PATH itself. It saves the old value in SetUp and restores it by hand in TearDown. Several other test suites do the same thing for TZ, XDG_DATA_DIRS and other variables, each with its own copy of the logic. This duplication is easy to get wrong. Every test should restore the environment through one shared mechanism.

Right now this fixture reads PATH with getenv in SetUp and keeps it in a std::optional<std::string>. UsePath calls setenv directly. TearDown either puts the saved value back or unsets PATH, using its own branch. The same save-and-restore pattern appears for TZ, XDG_DATA_DIRS and in one test's local ScopedEnvironment class. I am moving that class into Support so all of them can share it. Here I replace _savedPath with a Support::ScopedEnvironment member. UsePath then calls _environment.Set("PATH", path).

Restoration now happens when the member is destroyed, after TearDown. This fixture's TearDown only clears the message presenter, so that ordering is fine. The shared helper saves the original value only on the first Set. That matters because UsePath may be called more than once in a test. An unset PATH is restored by unsetting it again.

The other suites need the same switch, including the one that tzsets around TZ. For those I still need to check that the shared helper calls tzset when TZ changes. The existing xdg-open tests should still pass without change.